When the device goes away while the noise monitor is reading the unit blocks, the monitor does not stop. It counts every later read as a failed read, marks each channel as failed and keeps re-arming. It should end at once with one message saying the link was lost. No unit's read should be blamed.

Today, when `Leggi_Unita` returns anything but 1, the read loop first checks `stop_`. Otherwise it bumps `counts.failed_reads`, calls `view.channel_failed(c)` and moves on. A failed read is always treated as that unit's fault. Once the link is gone, every remaining channel fails the same way, and the outer `while (stop_ != 1)` loop then tries another pass. The operator sees a screen of failed channels when the real cause is a single lost link. The link object already separates the two cases through `read_link_lost`.

So after the `stop_` check I test `read_link_lost`. If it is set, I write a failure naming the lost link plus `link_.error()`, without the unit prefix that `fail()` adds, and break. Because that break only leaves the channel loop, the outer loop also has to test `counts.failure.empty()`, or it would re-arm a dead link. The test should unplug the device after the first 0xD1 read request. It should then pin the exact message, one pass, one request and zero failed reads.